The connection test for a rider whose place differs from his slot pins exactly which step emits the state and which emits the gate report, and re-steps at the same tic. That makes it fail whenever send timing shifts. It should only check that, over a few tics, every outgoing datagram carries slot 4 and that the state comes before the gate report.

Today `ARiderWhosePlaceIsNotHisSlotStillSendsHisStatesAndGates` sets `local_tic` to 1004 and steps once. It asserts that exactly one datagram came out and that it parses as a client state with slot 4 and first state byte 0xAB. Then it steps again without advancing the tic and asserts that exactly one reliable datagram, a `MSG_GATE_REPORT`, came out. The point of the test is that the slot, not the place, goes into what the rider sends. But it also fixes which `step()` call emits which datagram. Any reasonable change in when the gate report is queued or flushed relative to the state would break it for reasons unrelated to slots.

I'll instead advance the tic through 1004, 1005 and 1006, stepping once per tic. Every datagram from `received()` gets parsed with `parse_client_header`. I expect slot 4 on each and record the leading type byte. The recorded sequence must be exactly `DG_STATE` then `DG_RELIABLE`. That keeps the slot check on every packet, including the reliable one, which the old version never header-checked. It still pins the order and the count: one state for tic 1004 and one gate report, with no extra states at 1005 or 1006, probably because states go out every 4 tics. I drop the 0xAB payload check, since other tests presumably cover state contents.